When the EC2 metadata service gives no answer (refused, unreachable, timed out) or answers with a 5xx status, its errors look just like permanent refusals. Callers cannot tell that trying again later might work, so they give up for good. Errors that may pass should say so, and 4xx refusals should not.

Right now statusError builds a plain string, and MetadataClient::get fails with a bare string when no response comes back. Neither one carries any sign that the failure may pass. Session::Region and the RDS host lookup are starting to pass on whether an error is temporary, so the metadata client has to set that flag at the source. A canceled request still fails through the wrapped error, as it does now. I leave that alone, since a cancellation is not something to try again.

I'll have statusError return an Error with AsTemporary(status >= 500). A 4xx is the service refusing us, and 5xx is the service's own fault. The no-response path gets marked temporary with no condition, because the service may answer next time. The 401-with-token path keeps its own handling. The error text stays the same, so existing checks on message wording should still hold. Tests should check that a 500 gives a temporary error, a 404 or 403 does not, and a refused connection does.